The stepped zlib benchmark always folds a CRC-32 over every output step, so its gap from plain inflate mixes two costs: the stepping itself (131072 in, 65536 out, each step copied into a preallocated buffer) and the checksum. When the archive extractor is slower than plain inflate, I can't tell how much is due to stepping and how much to the CRC. I want the stepped measurement reported both with and without the CRC, on the same 1 MiB and 64 MiB inputs, so the two costs can be told apart.

Today BM_ZlibInflateInStepsWithCrc feeds and drains zlib in the reader's step sizes. Each output step is a Z_SYNC_FLUSH inflate into a 65536-byte step buffer, followed by crc32 over the bytes produced and a memcpy into the preallocated output. It is registered next to BM_ExtractEntry0 and BM_ZlibInflate for 1 << 20 and 64 << 20, in milliseconds. Because the CRC is fixed into the loop, the benchmark cannot show the stepping overhead by itself. I need a variant that does the same steps but skips crc32.

I could copy the function and delete one line, but then two nearly identical loops would have to be kept in step. A runtime flag passed as a second benchmark argument would work too, but it puts a branch in the hot loop and the reported names become less clear. A bool template parameter, kCrc, keeps one body. It lets the compiler drop the crc32 call entirely in the false instantiation. BENCHMARK_TEMPLATE registers each instantiation under a name that states its template argument, false or true. I rename the function to BM_ZlibInflateInSteps, since "WithCrc" no longer describes both variants, and I update the comment to cover both.

In the false case, crc is still declared and is never updated. I need to check whether anything after the loop reads or compares it. If so, the no-CRC variant must not fail on a mismatch; if it is only kept as a sink, that is fine. The memcpy and step accounting have to stay identical in both variants so that the only difference between the two runs is the checksum. Any scripts or notes that refer to the old benchmark name probably need updating too.